The end-of-day steps now take the run's data and each terminal's folders from the caller instead of working out paths themselves. The tests have no shared way to supply these, or the state the run sets up beforehand, so each test would rebuild it differently.

The fixture now only sets up the log, the central database, the keys file and the terminal template, and builds terminal copies by path. The steps now take a findia::CorridaFinDia and findia::TerminalFinDia from pasos_fin_dia.h. So the fixture has to hand out both: one run closing 10/12/2026, and terminals whose local and share folders are derived the way the run derives them. The menu defaults to an empty QVariant, meaning no menu. The fixture also needs the run's preliminary state. That is the reconciliation temp tables, which must live on g_ClsAdo's connection because that is where the reconciliation reads. It is also the template copy, which the build step no longer makes, so the fixture copies Plantilla.mdb itself and asserts that the copy succeeds.

Putting these in the fixture keeps every test aligned with the run. The base-terminal test should still show that the terminal without a menu (CAJA3) comes first, and that the inactive CAJA5 gets no share file.